Writing results after an outcome walk costs far more than it should when a ranking has many groups. Every walker thread keeps, and zeroes at each start, a count for every group at every place. The final tally then sums all of those across threads, although only a handful of groups ever finish in a paying place. Memory and time grow with groups × places × threads rather than with the groups that actually place. I want the per-copy finish counts and best possible scores to stay exactly as they are now, while the cost follows the groups that actually took a place.

Today `OutcomeWalk::WriteResults` builds a dense `counts` vector of `ranking.groups * stride` entries for each ranking, where `stride` is `places + 1`. It gathers each used thread's `counts().data()` and, in a `ParallelRanges` pass over groups, sums the threads at every index. It also subtracts the overrun walker's counts when `m_overrun` is set. In the same pass it computes `best` per group through `OutcomeBestScores::Best`. A second parallel pass over copies adds the group's row into `copy.finish` and raises `bestPossScore`. On the walker side, `start` does `m_counts.assign(counts, 0)` over the full groups × places size every time. So even with almost no placing groups, each thread clears and the merge reads the whole table.

The walker is the root of this, so I am making it sparse. It keeps `m_rowOf` per group, initialised to -1. `m_counted` lists the groups that got a row, in the order met, and `m_rows` holds their counts compactly. `Determine_Finishes` allocates a row the first time a group reaches the threshold. `start` resets only the `m_rowOf` entries of the previously counted groups instead of clearing everything. It grows `m_rowOf` only when a ranking has more groups than before. The walker exposes `countedGroups()` and `countsOf(group)`. I keep a `counts()` that expands to the dense layout, for anything that still wants it.

In `WriteResults` I would rather merge the sparse rows directly than call the dense `counts()` per thread, which would bring the old cost right back. I keep a local `rowOf` sized to the groups, filled with -1. For each thread's counted groups I allocate or reuse a merged row and add that walker's row into it. The overrun walker is applied with sign -1 through the same helper. This merge is serial. That should be fine because the number of counted groups is small, and keeping it serial avoids contention over row allocation. The `best` computation still needs every group, so it stays in its own parallel pass with the same grain.

In the copy pass, a group whose `rowOf` is -1 gets nothing added to `finish`. It must still have its `bestPossScore` updated, so that line stays outside the row check. The out-of-range check moves ahead of the loop as `ranking.places >= copy.finish.size()`, keeping the same message. For places 1 through `places` this throws exactly when the old per-place check would have. One difference is that with `places` of 0 and an empty `finish` it now throws where the loop never ran before. I think that case is probably harmless, but it is worth a look. An overrun group that no thread counted would still get a row, with negative values, just as the dense subtraction gave.

Tests should compare finish counts and best scores against the dense result across several thread counts. They should cover an overrun run where subtraction matters, and groups that never place. They should also reuse a walker across rankings with different group counts, to be sure stale rows from the previous ranking are cleared. Finally, a test should confirm that the short-`finish` exception still fires.